The pane takes every comma-separated value from the click-to-call service's answer and treats it as a caller number. It stores them and reads them back at every showing, however many or odd they are. Only plausible phone numbers, up to a sensible count, should be kept. The rest should be dropped and reported.

Right now VonageProxy::numbers() splits the service's reply on commas, trims each piece and keeps every non-empty one. A garbled or hostile answer can therefore hand the pane any text at all, of any length, in any quantity. All of it ends up stored and shown. I'll put the filter in the ClickToCallService header beside requestUrl, so the rule sits in one place and a test can call it without a proxy. A candidate passes when it has at least one digit and contains only digits, "+", "-", "(", ")" and blanks, with at most 40 characters. Only the first 200 that pass are kept, and an optional out-count reports how many were left out.

The proxy then logs the dropped count to stderr. It keeps returning nullopt when nothing survives. Tests should pin down several cases: exactly 40 characters passes and 41 fails; a string of only "+-() " fails; a letter rejects the whole candidate; entry 201 is counted as dropped; and a null dropped pointer is allowed.